The download benchmark is not a fair comparison. It measures only nginx, and that nginx has keep-alive turned off, so it never behaves like a stock install. It also times only the transfer on both sides, although in practice the downloaded file is then read. Each case runs once, so load on a shared machine can skew one side, and the result is a long list of rows that has to be compared by eye. Wanted: stock servers with keep-alive on, both sides timed through to reading the file, steadier figures, and a summary of our figures against curl's.

Today the benchmark generates 1, 10 and 100 MB data files and serves them from an nginx and a pyftpdlib on loopback. `BM_HttpClient` fetches each file with `httpDownload`, which does the Get, parseResponse and writes the body lines. `BM_CurlHttp` spawns `curl -s -o`. Each reports wall time plus cpu_ms, taken from the thread's CPU clock for ours or from the children's rusage for curl. The nginx config carries `keepalive_timeout 0`, so the server always closes and our client never has to find the end of a response on a connection that stays open. With the client now sending `Connection: close` and stopping where Content-Length says the body ends, that setting can go. The benchmark should then hit servers as they are installed, and lighttpd, with keep-alive on by default, is a second stock server to test against.

Both HTTP servers need the same benchmark body, so I template `BM_Varnel` and `BM_CurlXmllint` on the server type and give `Bench` a small specialised `server<Server>()` accessor instead of writing four near-copies. Google Benchmark's template names are awkward, so I give each case a `Name` like `http/nginx/varnel` or `ftp/pyftpdlib/curl`. These names also serve as keys for the summary. The FTP pair keeps its bodies and only gets new names.

Timing only the transfer is unfair to the question a user asks: how long until the data is usable. On our side, after the download I build a `varnel::VarnelController` and call `loadDataFile` on the file, which is what page 2 does. The fair counterpart for curl is `curl -o` followed by `xmllint --noout`. Both run as child processes, so `childrenCpuMs` still covers them. I turn `runCurl` into a general `run(args)` over posix_spawn, so xmllint goes through the same path. I also add `-f` to curl, so that an HTTP error status fails the run instead of timing an error page. If xmllint is missing, the skip message should name libxml2-utils.

`loadDataFile` writes varnel.log into the current directory. So `Bench` moves the working directory into its temp dir before starting the servers. In the destructor it first moves back out to the system temp path, then removes the tree, because removing the directory we stand in would be unpleasant. The lighttpd server has to be reset along with the others.

For stability I add `Repetitions(5)` to every size. `main` puts `--benchmark_enable_random_interleaving=true` ahead of the user's flags, so a shared machine's passing load is spread across both sides, and a flag given on the command line still overrides it. That means replacing `BENCHMARK_MAIN` with an explicit Initialize, run and Shutdown, using a reporter derived from `ConsoleReporter`. The reporter keeps the normal output. It records, for each name and size, the median aggregate's adjusted real time and its cpu_ms counter, or the plain run when repetitions are 1 or fewer. It skips runs that errored. In `Finalize` it prints wall and CPU for ours, for theirs and the ratio between them, per server and size. A row is left out when either side is missing, and a zero denominator prints a ratio of 0.

The benchmark itself asserts nothing. The correctness belongs in tests: a typed test over both stock servers should check that a download gets `Connection: close` back and the expected body lines, and that a 404 still reports Not Found. Client tests should show that a response with Content-Length ends on time over a connection held open, including for HEAD and for a zero length. They should also show that a reset after the declared body counts as no failure.